Several source files each define a file-local log unit constant under the same short name, each inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Every file should be able to share a translation unit with the others without clashing. Nothing that reaches the log should change: each message must keep exactly the unit string it carries today, so that log filtering and existing readers of the logs see no difference.

Today the base panel file defines a constant named kUnit holding "BasePanel" in an anonymous namespace, and every LogError, LogInfo and LogWarning call there passes it as the unit. The same pattern repeats elsewhere: the remote download code has its own kUnit, also "BasePanel"; the archive channel reader has one holding "arch_db_query_exec"; the RS thread port code aliases devices::kRsUnit under that name; and the database export base uses "db_export_base". Each is fine in its own translation unit, because an anonymous namespace gives internal linkage.

The problem appears when two of these files end up in the same translation unit. An anonymous namespace is unique per translation unit, not per source file, so once the files are concatenated, two kUnit definitions sit in one scope. That is a redefinition error, and it is probably a hard error even where the values happen to match, as with the two "BasePanel" ones. Linkage is not the cause here. The cause is that a generic name is reused at namespace scope.

The code suggests a few other fixes. I could move one shared set of unit names into a header. But the strings differ per file, and the remote download one deliberately reports as "BasePanel" even though it is a separate class, so merging them would either change log output or invent a mapping nobody asked for. I could wrap each constant in a per-file named namespace, but that means qualifying every call site anyway, and it is noisier than a plain rename. I could also exclude these files from any combined build, but that only hides the issue until the next file picks up the same name. The simplest fix that keeps behaviour unchanged is to give each constant a name derived from its file or class: kBasePanelUnit, kRemoteDownloadUnit, kArchChannelReaderUnit, kRSThreadPortUnit and kDbExportBaseUnit. I also update every use in each file.

The values must stay byte-for-byte identical. "BasePanel" stays "BasePanel" in both files that use it. The RS port constant stays an alias of devices::kRsUnit rather than becoming a copied literal. The "arch_db_query_exec" and "db_export_base" strings stay as they are. Routine names and message texts passed to the log calls are untouched. In the base panel file, every call site has to switch over, including SetSubscribe, AddtcpSource, AddTCPFromConfig, AddDevFromConfig, RestoreRsDevice, RestoreProbeFailed, AddProbedDevice, SetConnectionState, SetReadingState and RemoveDev. A missed one would fail to compile, so the compiler catches omissions for me.

Beyond these files, other sources probably still define kUnit or similarly generic names such as kMsgOpenError in anonymous namespaces. Those need a look with a project-wide search, since any pair that can land in the same combined unit will collide the same way. Helpers like GapPeriod in the base panel's anonymous namespace carry the same risk if another file defines a function with that signature, so that also needs a check. I keep this change to the unit constants.

For verification, a build that puts these files into a single translation unit should compile cleanly, and the normal per-file build must still pass. A test that captures log output from one call per file, such as a failed SetSubscribe with no subscribe map, should pin the unit strings to their current values. That way a later rename cannot quietly change what ends up in the log.